When meanings are requested, the preview window's second page shows only the empty meaning frames. A single-shot timer holds the place where the meaning texts would be drawn, but the words are never actually looked up. Page 2 should show the looked-up meanings for the words on page 1. While the lookups run, a progress note should appear over page 2. When it finishes, the status line should report any words whose meaning was not found. Printing or exporting page 2 must not go ahead while it is still being composed. Closing the window must stop the work cleanly.

Today the preview window composes page 1 on a worker through `PageComposer`, and `start_composition` builds its `CopybookInput` with an empty placeholder slot for a future meaning lookup. Page 2 gets a `QTimer` named 时钟1, which is single-shot and wired to `render_meaning_texts`. The existing test treats that timer being active as "page 2 still to finish". Nothing looks anything up, so page 2 stays as `meaning_page_background()`. Printing only refuses while page 1 is composing, so it would print an unfinished page 2 without complaint.

I replace the timer with a `MeaningComposer` member, declared after `composer_` so it is destroyed first and its worker stops before the widgets it reports to go away. Folding the lookups into `CopybookInput` is the route the placeholder slot suggested, but it would tie page 1's composition to slow network lookups, so page 1 could not show until every meaning had come back. I drop that slot instead, and the other callers building a `CopybookInput` with an empty fourth member need updating to match. `start_composition` starts the meaning lookups alongside page 1 only when `request_.lookup_meanings` is set. The lookups cover only the words that fit on page 1, up to `copybook_word_limit`. They use `session_.meanings` when it is given and default options otherwise. The window gets `show_lookup_progress`, which drives a `QLabel` laid over the top of page 2, and `show_meaning_page`, which sets page 2 and emits a new `page2_shown` signal. Failed lookups are reported in the status line. `meanings_pending()` replaces the timer query for tests.

`print` gains a flag saying whether page 2 is among the pages being printed, so it can refuse while that page is still pending. Page 1 alone can still be printed during the lookups. For both pages, the flag follows `request_.lookup_meanings`. The tests should pin down three things. A stalled fake dictionary keeps `meanings_pending()` true, with page 2 still showing the plain background. A window without meanings reports nothing pending. The sheet tool's raster and vector pages paint the meaning texts once they are supplied.